Sizing an XML part walks every byte and decides per byte whether it is inside a tag, which is slow on large documents. The text-byte count should come out faster while still meaning "bytes outside tags", including any literal '>' characters that appear in text.

Today `XmlPart::counted` does everything in one byte loop. It counts nodes and keeps an `inTag` flag that turns on at '<' and off at '>'. It adds one to `textBytes` for each byte that is not in a tag and is not '>'. That per-byte state update costs a branch-heavy step on every character. It also means a bare '>' in text content is never counted, which disagrees with the comment's "bytes outside tags". I keep the node count in its own loop and compute `textBytes` another way. I start from `xml.size()` and subtract each tag span. I find each span with `std::memchr` for '<' and then for the following '>', so the library scan skips over long text runs.

Edge cases. A '<' with no closing '>' treats the rest of the buffer as tag, which matches the old flag, since it never cleared. After a '>' the search resumes just past it. The '<' and '>' themselves are subtracted, as before. The one deliberate difference is a stray '>' outside any tag, which now counts as text. Tests should check that plain text, adjacent tags, an unterminated tag and text containing '>' each give the expected `textBytes`, and that `nodes` is unchanged. `<cstring>` probably needs including.